Reading a scratch file back loads the whole file, however large it is, so a runaway download or a file grown by another running copy of the program can eat memory. Reads should refuse anything over a size cap and report it as a normal "Cannot open file" error. Callers also want the written bytes handed over directly rather than re-read from disk, and a way to throw away what was written so far and start over.

Today ScratchFile::readAll stats the file, reserves st_size bytes and appends chunks until EOF, with no upper bound. The file can also keep growing while it is read. I want a limit parameter that defaults to kPageBodyLimit, so I need the fetch-limits header in the class header. I check the limit twice: once against st_size before allocating, and again inside the loop before each append, because the size seen at open time can be out of date. Both checks fail through the existing failure lambda with EFBIG, so the message keeps the "Cannot open file "%s". %s" form. A file of exactly limit bytes must still read.

On the writing side I add an optional in-memory copy. The copy appends only the n bytes that write() actually got into the file, so it never differs from the file on disk. I also add discard(), which truncates at once (only for regular files, found with fstat), seeks back to 0 and resets written_ and the copy. I expose size() for the bytes written since open. Tests should pin down the exact-limit and one-over-limit cases, including the EFBIG message text. They should also check that bytes which existed before the file was opened and bytes dropped by discard() never reach the copy, that embedded NUL bytes survive in the copy, and that the copy equals the file content after close.